The project check command flushes stdout on its own after the batch report finishes. Every batch command should leave output ordering to the shared batch reporting, so that commands stay simple and the per-deck lines and the summary never end up interleaved or out of order.

Right now projectCheck collects the WML decks, runs reportBatch over them, stores the result in a local status, calls std::fflush(stdout), and then returns status. The lambda writes each deck's name and compiled size with std::printf. The explicit flush only makes sure those stdout lines are written before whatever the caller sends to stderr. That concern belongs with reportBatch, which owns the summary and the failure reporting, so I am moving the flush into it. That means checking how reportBatch prints and flushing stdout there before it writes its own output. After that, projectCheck can simply return reportBatch's result.

The exit status itself does not change: the value reportBatch returns is still what projectCheck returns. Other callers of reportBatch probably gain the same ordering for free, and any of them that flush by hand should be checked and simplified too. A test should capture stdout and stderr together for a project with one good deck and one failing deck. It should confirm that every deck line shows up before the summary and that the exit code is unchanged.